Two test files each carry their own copy of the same SQLite setup code: a Jet-style connection string for a file, a helper that runs SQL on a file through sqlite3, and a recursive query that fills a table with numbered rows. The copies can drift apart, and each file includes sqlite3 directly. The setup should live once in the shared fault-test support code so both tests build their files the same way.

Right now this test file defines `connectionStringFor` and `sqliteExec` in its anonymous namespace and includes sqlite3.h. `SqliteFile::open` writes out a `create table t ... with recursive ... insert into t` statement to get `rows` numbered rows. The other fault test has the same connection string and the same `sqliteExec` body, and it runs the same recursive insert into a table named `big`. The only real difference is the table name. So I move all three pieces into the `faults` namespace: `sqliteConnectionString`, `sqliteExec`, and `numberedSqliteTable(file, table, rows)`. The last one takes the table name as `%1` and the row count as `%2`. With that, sqlite3.h is only needed in the support source and not in the tests.

In this file I keep `connectionStringFor` as a thin wrapper, and I pull `sqliteExec` in with a using-declaration. Other tests here may still call those local names, so they should keep working. I still need to check which callers remain. The generated SQL must match what it produces today: column names, `varchar(40)`, and `'row ' || i`. A test should pin down that a file made with `rows` rows has ids 1..rows with txt "row " followed by the id, and that the connection opens through the shared string.